The page's bridge key must never reach page script. Script can replace the built-ins the bridge relies on, and if the key reaches those replacements it stops meaning anything. Mail links also need care: a mailto address can carry fields that attach a local file. Those fields should be dropped when the link goes to the system, while ordinary fields such as a subject still go through. Both behaviours need window tests that pin them down.

The bridge script carries a key that the shell writes in at the point where the template has its placeholder. I can find that place by locating kBridgeKeyPlaceholder in page::bridge_script() and reading the 64 characters at the same offset in shell->bridge_script(source). The second assertion is that those characters are lowercase hex. That matches the key now coming from getrandom and hex_bytes_lower, and it protects the test itself: if the offset drifted, it would be searching for the wrong string. The page side is a hostileChecks function in the window test files, which probably still needs writing. It replaces the built-ins that page script can reach, records every value they see, and reports what it saw. The test then checks that the dump contains no key. A test that sees nothing would pass trivially, so I also require seen to be non-empty, which proves the hooks were in place. On top of that, an echo command must still come back as {"echo":"hello"}, and a fetch to a host outside the policy must fail with the exact refusal message. Together these show the bridge kept working while the page was interfering with it.

For links, the existing test checks which addresses were opened and in what order. I want a mailto with a subject to reach the opener as mailto:help@example.test?subject=Hi, placed between the plain mailto and the nested link. The fields that would attach a file should be gone from it. The page's link checks probably need a link that carries both kinds of field.